A form table can give one designer name to two controls of different roles, or list the same control twice. The form is built anyway, and the second role's handlers and look-ups reach the first one's control. Such a table should be refused when the form is built. The error should name the designer name and both roles. Members of one control array legitimately share a name and must still build.

Today Form::build goes straight from the definition to making widgets, with nothing checking the table as a whole. Look-ups are probably keyed by designer name, so two ControlRefs that share a name collide silently. I want a check that walks every pair of rows in definition.controls before anything is built. A quadratic pairwise scan is fine for form-sized tables, and it keeps the two offending rows together, so the message can name both. I compare names with strcmp rather than by pointer, because equal names may be distinct literals.

A pair "is one role" when kind, array flag and role all match. If that role is an array and the indices differ, the pair is legitimate. Otherwise a same-role pair means the table places that control twice, and the message includes the index for arrays. A pair of different roles reports the shared name and both roles. Rows with a null name are skipped, and a null role prints as "a control with no role". The test should cover the failure cases: two labels with different roles, an array member sharing its name with a single image, a repeated array index, and a repeated single control. It should also check that two indices of one array plus another control still build. Form::build needs a call to the check first thing.